There is no way to take back a change to the picture. One stray stroke, a Clear, or a loaded BMP overwrites the drawing for good. Ctrl+Z should undo the last change to the picture, and Ctrl+Shift+Z or Ctrl+Y should redo it, from anywhere in the window. Each stroke should count as a single step. The text boxes must keep their own undo for their text.

Right now the window changes canvas_ in place from startStroke/continueStroke, clearCanvas and loadPicture, and it keeps no earlier state, so nothing can be restored. A stroke paints many dots, so undo must not work dot by dot. I will snapshot the full pixel array when the stroke starts and record one step in endStroke, but only if penDown was set. Clear and Load take a snapshot before they act. I store whole Pixels arrays and not diffs. At 128×64 that is cheap, and it keeps the rows hidden in 128x32 mode, so toggling the height never counts as a change. I skip a step when the picture did not change. I put the steps on a QUndoStack with a limit of 200.

The shortcut is window-wide, so it conflicts with QLineEdit and QPlainTextEdit. If a text box has focus, undo does nothing to the canvas. Ctrl+Y is not a redo key for those boxes, so I send it to the box's own redo. Tests should check: one stroke is one step, Clear and Load undo, the height toggle adds no step, a focused header box keeps its own undo, and stepping back through many single-dot clicks.